Removing a file's ID3v2 tag today only strips the tag (or tags) at the start of the file. An ID3v2 tag appended at the end, after the audio, stays behind. A file that carries only an appended tag cannot have it removed at all: the call reports failure.

Removal should take the appended tag too. A file with nothing but an appended tag should count as having a tag to remove.

It should also be possible to save an edited appended tag back where it is, with every other byte of the file unchanged. That way users can work on such files without the tag moving or being lost.

Today `RewriteFile` parses the header at the start of the file. For a removal, it walks every further tag that follows the first one back to back, and it bails out with false up front when there is no new tag and no leading tag. `WriteThrough` can only write a new tag followed by one contiguous run of the source, from `skip` to the end. Anything past the audio is copied along untouched, so an appended tag survives a removal. There is also no way to swap out bytes in the middle or at the end of the file.

I want `WriteThrough` to take an optional cut range and the bytes that replace it. It would copy the source from `skip` up to the cut's offset, write the replacement, then carry on from just past the cut. That needs `CopyFrom` to accept an end offset, which I'll add to `File` and `TSaveFile` with -1 meaning the end, so existing callers are unaffected. I prefer this over building a whole new buffer, because it keeps the copy_file_range path and one temporary-file save for both removal and in-place rewrite.

In the removal branch, I look for the appended tag with `FindAppendedTag`, searching only past `skip`, so it cannot overlap the leading tags just consumed. The early false moves there: it is returned only when there is neither a leading tag nor an appended one. When an appended tag exists, the cut is written with an empty replacement. When a new tag is given, an appended tag is left alone, as before. The exact rules `FindAppendedTag` uses still need a look, probably footer based.

For the new `RewriteAppended`, equal bytes return true before writing. The documented owner-write permission in that case needs checking against what `FindTarget` does. A symbolic link resolved anew may now point at a different file than the save opened. So unless the target is the present file itself, I find the appended tag again and refuse when its offset or length differ from what was read. Its header comment and `RewriteFile`'s need updating.

Tests, using the footer-tag helper, should cover several cases:
- Removal from a file with both a leading and an appended tag, where only the audio remains.
- Removal from a file with only an appended tag, which now succeeds.
- A file with neither, which still returns false.
- `RewriteAppended` with a longer and a shorter tag, where the audio stays byte-identical.
- The equal-bytes case, which leaves the file untouched.
- A link whose target's tag has moved, which is refused.